At the moment the calling bar under a touch only accepts the calling lead by lead. Ringers often think in calling positions instead (W, H, M and so on, a course at a time). The bar should let them choose to type the calling that way and have it proved as they type. Positions that do not exist on the stage should get a clear message.

Today the calling bar in the main window has a label, the edit box and a result label. CallingEdited proves whatever is typed as a lead-by-lead calling. To offer a second notation, I add a check box, "By positions", between the edit box and the result. When it is clicked, it stores the choice on the current card as CallingByPositions and re-runs CallingEdited on the current text, so the result updates at once. ShowCallingBar has to restore the box's state from the card whenever the card changes. Keeping the choice per card, rather than as one window-wide setting, means each touch keeps its own notation. The handler only acts when m_current > 0. The parsing of positions lives on the card side and still needs a look there.

The existing main-window test types callings and checks the result text. I extend it on 6 bells. With positions on, "H H H" should give "180 changes, true, comes round." "M" should give the message that it is not a calling position on 6 bells. I then click the box off again so the remaining lead-by-lead checks, starting with "pq", still run as before.